In the signed-package move test, a braceless `if` guards an `EXPECT_TRUE`. Because gtest macros expand to statements that can interact badly with an unbraced `if`, this can trigger dangling-else warnings. It is also easy to misread. The check should read unambiguously and compile cleanly under strict warning settings.

In the TheNextListingFinishesTheMoveOfASignedPackage test, inside the loop over cases, there is a check on the monitor's notes. It is `if (!monitor.Notes().isEmpty())` followed by a single unbraced `EXPECT_TRUE` that the first note contains "was signed already". gtest assertion macros probably expand into their own if/else constructs. Placed under a bare `if`, that can provoke a dangling-else warning on some compilers, which matters when warnings are treated as errors. It also leaves the reader to guess which statement the guard covers.

I will wrap the body in braces and leave the condition and the assertion alone. I could instead drop the guard and rely on the earlier `EXPECT_EQ` on the note count. That line is non-fatal, though, so indexing `[0]` on an empty list could still happen, and I need to keep the guard. The behaviour of the test stays the same. Only the structure changes, and no other code needs touching for this.